The measuring tool's source does not match what the project's formatter produces. A few statements are wrapped differently from the current style: the `patternOf` signature, the choice between the corner and side regions in `measure`, and the loop that writes the sample pattern files. A format check or a later formatting pass would flag or rewrite these lines. I want the file brought into line with the formatter, with no change in behaviour.

The file currently breaks three statements differently from how the formatter now would. The `patternOf` parameter list puts `right` on the second line, though it fits on the first. The ternary in `measure` that picks a 7 x 7 corner or a 9 x 5 side is split before `:`, though it fits whole on its own line after `region =`. The structured-binding loop over the `position.txt` and `region.txt` pairs starts its initializer list on a new line instead of right after the colon. None of this affects the program. It only means a formatter run or check reports this file whenever neighbouring code is touched, and that noise would end up mixed into real changes. I plan to run the formatter over the file rather than re-wrap lines by hand, so the result is whatever the project's configuration gives and stays stable on the next run.

Since this is purely layout, the arguments must stay exactly as they are. That means the region bounds (13, 1, 19, 7 and 6, 15, 14, 19), the `i % 2 == 0` alternation, and the `i == 0` condition on writing pattern files when `patternDirectory` is non-empty. Nothing else should need changing for this file. To confirm, the file should compile unchanged in meaning, and a second formatter pass should leave it untouched. A run of `measure` should still write the same two pattern files and produce the same hit count for a given seed.